The size and time switches (--read-block-size, --split-size, --split-time) and --read-parallelism take whatever the user types and quietly turn it into something else. "1.5M" becomes 1 byte, "5X" becomes 5 bytes, "0" and negative numbers are taken as given, and numbers too large for 32 bits are clamped. The results are harmful: zero reads capture nothing, zero-byte reads never end, and a zero or cut-short split limit splits after every write. These values should be refused with an error that names the switch and the text, while every well-formed value keeps working.

Today parseSize and parseTime go through parseWithSuffix. It reads a number with parseUnsigned using automatic base, skips space, tab, CR and LF, and looks at one letter. If that letter is missing or not in the suffix table, the factor is 1. Nothing checks what follows the letter, and nothing checks the number itself. parseUnsigned accepts a sign and wraps a negative value. On overflow it returns kMax, and the caller cannot tell that from a real 4294967295. The command line parser stores these results directly. For --read-parallelism it widens parseDecimal, so a negative count becomes a huge one.

I do not want to make parseSize itself strict. Its header promises the lenient form, where an unknown suffix counts as bytes, and the existing SizesAndTimes cases test that form. So I am adding a separate strict check, isStrictWithSuffix, and two entry points, parseSizeValue and parseTimeValue. Each one validates the text first and then calls the existing parser, so accepted text gets exactly the value it always got. Reporting overflow needs one more piece of information: UnsignedParse gets an overflow flag, and every return in parseUnsigned now fills it in.

The strict rules are these. Skip leading white space, then refuse a '+' or '-'. Refuse no digits, overflow, and zero. After the number, allow only space, tab, CR or LF before the unit. I am moving that loop into skipUnitSpace so that parseWithSuffix and the check use the same set, which means "8\vK" is refused. The unit letter must be one in the table. For sizes, a unit other than B may carry an optional "i" and then an optional "B", so "KB" and "KiB" pass. "3bb" does not pass, because B takes no tail. After the unit only trailing unit-space may follow, so "10Mx", "1.5M" and "2hs" are refused. A bare number with no unit is still accepted. For time, "90" stays seconds.

At the switches, each size or time case returns the result of the strict parse, or else failValue. failValue sets the "invalid %s value" error with the switch name and the quoted text. --read-parallelism reads parseDecimal into an int32_t and refuses anything at or below zero. I am putting a comment at the switch explaining why each of these is refused. The header also needs declarations for the two new functions, with a note on what they refuse.

A few edge cases need care. Hex input such as "0x10k" still works because the base is automatic. Zero is refused even when it has a unit ("0K", "0s"). Only the number has to fit in 32 bits. The product of number and factor fits in 64 bits for sizes, as the existing comment says. Time products that overflow still become all ones, and the splitter treats that as no limit.

The test should cover both sides. Accepted cases: "1", "4294967295", "10MB", " 8 KiB ", "0x10k" and "3b" give their exact values, "2h" gives 72,000,000,000 and "90" gives 900,000,000 in 100-ns units. Refused cases: "4294967296", "0", "0K", "abc", the empty string, "1.5M", "5X", "-5", "+5", "10Mx", "3bb", "8\vK", "1.5h", "2hs", "30y" and "0s". Each refused case must leave the output untouched.